The word list in the QtMeasureHost test that compares cold and warm character tables is laid out one entry per line, unlike what the project's formatter produces for this initializer. Reformat it to match, with no change to which words are tested.

The test builds a QStringList of seven words: plain ASCII, an accented letter, a euro sign in different positions, an emoji built with QString::fromUcs4, and a two-space string. It then loops over them, checking that each measures the same with a cold or a warm character table. Today every entry sits on its own line. The formatter instead packs braced initializers like this into aligned columns, three per row, and leaves the final two-space entry on its own row. The file probably gets re-formatted whenever it is touched, which produces noisy diffs.

I'll accept the formatter's layout rather than fence the list with a formatting-off guard to keep one entry per line. That guard would just be one more exception to maintain for a short list. The trailing comma stays. This is layout only: the same seven strings in the same order, so the loop and its expectations are unchanged. Nothing new needs testing; the existing test should still pass as before.